When a folder tree is moved into a watched folder and the watcher cannot list the top folder of that tree, for example because the process has run out of file descriptors, the folders inside it quietly go unwatched. Nobody is told, so changes deep in that tree are missed without any sign. The watcher should report this as an error that names the folder and makes clear that the folder itself is still watched but the folders inside it are not. The rest of the watched tree should keep working, and folders moved in later should be watched in full.

When the watcher takes in a new folder, it walks that folder's entries with an error code, `ec`. Each subfolder it can add through `add_folder` is pushed onto `pending`. As far as I can tell, if the listing itself fails, the loop simply ends and `ec` is dropped. The folder's own watch was added, because adding a watch needs no descriptor. But nothing below it gets a watch, and no error reaches the caller. That is the silent hole.

I could reuse `kWatch`, but its text says "Cannot watch", and that would be false here: the folder is watched, only its contents are not. So I want a separate kind, `kList`, placed beside `kWatchLimit` in the enum. Its text reads "Cannot look into {path}: {cause}; the folders inside it are not watched". It needs its name, "List", in `kind_name`. It should share the path-and-errno form in `diagnostic()`. The header comments on `path` and `cause` and the list of sample texts also need updating. I will emit it right after the listing loop, with `current` as the path and `ec` as the cause. I am not adding a retry. The process is already short of descriptors, so reporting is the honest minimum.

There is one edge case. If the folder vanished or was replaced by a file between its watch and its listing, `ec` is ENOENT or ENOTDIR. That is not a real failure, and the folder's own removal event already tells the story. So I skip the report for those two codes, and every other error is reported.

The test needs a dependable way to make listing fail. I will lower the soft `RLIMIT_NOFILE` to at most 256 and then `dup` stderr until it fails. That holds every descriptor in a scoped helper, which restores the limit and closes the duplicates on destruction. While the descriptors are used up, renaming a tree with nested folders into the root should yield the `Rename(To)` line and then the List error for that tree, saying "Too many open files". After release, a file touched in the top folder must still be reported, which proves the watch held. A new tree moved in later must have its inner folder watched, which proves the watcher recovered.